When brisk-encode fails because the output file cannot be written, the error message names only the input script, which points users at the wrong file. The message should identify the target path too, so either failing side is obvious.

Today the catch for rt::RuntimeError in the encoder's main prints only the source argument, arguments[0], followed by the error description. That is fine when the source is missing. But Encrypt can probably also throw when the target cannot be opened, for example when its folder does not exist. In that case the user sees the source path and goes looking for a problem with a file that is fine. I could try to work out which side failed and name only that one, but the RuntimeError gives me just a description to go on. Printing both paths as "source -> target" is simpler and always correct. The exit status stays 1.

The test I am adding to BriskEncodeRefusesBadUse writes a readable plain.brs from BrokenScript. It then encodes to a path inside a "no folder" directory that does not exist. The test should check that the status is 1 and that the errors contain the full target path. The space in the folder name also checks that the path is printed verbatim. The existing missing-source check still looks for "File not found", so it should keep passing with the new format.